When Encrypt fails partway on the entire-image page, the folder beside the input is left changed. SECURE_BOOT_SET may already be replaced by the new key's efuse pattern, and a half-written image or unsigned OTA zip may sit next to the input. Pressing Encrypt again reuses a work folder whose bootloader may already be secured. A failed run should leave the input's folder exactly as it was, including any earlier SECURE_BOOT_SET or earlier output. A retry should always start from the input as chosen, so one failure cannot spoil the next attempt.

Today EntireEncrypt reuses the work folder whenever m_strWorkPath is set and the folder exists. It only unpacks when the path is empty or the folder does not exist. Its steps then write straight beside the input. PlaceSecureBootSet stages and renames the efuse pattern as soon as the bootloader is secured. QvlImagePack writes directly to m_strOutImagePath. The OTA branch copies the input to m_strOutZipPath, updates it with 7z, and signs it to m_strOutSignedZipPath. Any failure after the bootloader step therefore leaves a new SECURE_BOOT_SET with no matching image, or a partial package, in the user's folder. The bootloader in the work folder is also already replaced by its encrypted form, so a second Encrypt would secure it again.

I want two things. First, Encrypt runs on the work folder as it stands only while that folder holds exactly what the unpack left. For this I keep a marker on the window: the unpack sets it on success, and the unpack clears it when it starts. Encrypt clears it as soon as it begins changing files. When the marker does not match, I remove the old folder and unpack again. If the folder cannot be removed, I log it and stop with the familiar "Create work path failed!" box. A dynamic property naming the path seems enough, and it also catches the case where the same input is chosen again. Creating the folder moves into a shared helper, MakeWorkFolder, which InputImagePath uses as well. That helper makes only the work folder itself, not missing parents, so a mistyped path does not leave folders behind.

Second, every output is built inside the work folder under its final file name. The results are put beside the input only at the very end, all or none. I collect them in order: the image or the zip (signed or not), then the efuse pattern last, after the image it belongs to.

Renaming one file at a time could still fail halfway, so placing has two passes. In the first pass, any file that already sits at a target is kept in the work folder as a ".before" entry. I use a hard link where the file system allows it, because that is cheap and exact, and fall back to a copy otherwise. A target that is a real directory cannot be kept, so that output fails before anything moves. I check isSymLink alongside exists so that a dangling link counts too. In the second pass, if any rename fails, each earlier target gets its kept file back, or is removed if nothing was there before. The failure box reuses the step's original title and text.

One existing behaviour should survive. The old copy onto m_strOutZipPath refused to run when an unsigned package of that name was already there. Since the copy now goes into the work folder, I check for an existing file or link at that path myself and report "Copy OTA failed!" as before. After signing, the staged unsigned zip is deleted, so only the signed one is placed.

Tests should pin down several things. After an induced failure (a failing tool, a missing output, a removed image.cfg), everything beside the input outside the work folder is byte-identical to before, including a pre-existing SECURE_BOOT_SET. The packer's "-r" arguments and the logged CMD line now name the staged image inside the work folder. A second Encrypt after a failure unpacks afresh instead of re-securing an already secured bootloader. On success, the outputs and the efuse pattern all land beside the input and the work folder is gone.